The file dialogs have two problems. The first is the "All files (*.*)" filter. On Linux many files have no dot in their name, and this filter hides them, so the user cannot pick them. The second is the filter choice. When the user switches to another filter and then picks a file, that choice is dropped. The next dialog opens on the old filter, and the settings never store what the user chose. "All files" should list every file. A dialog that returns a file should also report which filter the user left it on (1-based), so the caller can keep it.

At present, qtFilterFromPairs turns "Caption|*.a;*.b" pairs into Qt's "Caption (*.a *.b)" form by swapping each ';' for a space. A "*.*" pattern therefore passes through unchanged. Qt reads that pattern as a wildcard that needs a dot, so any file whose name has no dot is hidden. I will split each pattern list on ';', skipping empty parts, and replace any "*.*" entry with "*" before joining the list back with spaces. Doing this in the conversion step fixes every caller at once, instead of editing each filter string. The caption is still cut at its parenthesis as before, so Qt reads our patterns and not the caption's text.

For the filter choice, the FileDialogs interface passes the request as const, so the dialog cannot report anything back. I will make openFile and saveFile take a non-const FileDialogRequest& and write filterIndex back into it. The other option is a richer return type, but it would change every call site that uses the optional<QString> result. Writing into the request keeps those call sites as they are. In run(), after an accepted dialog, I look up selectedNameFilter() in the filter list I built. I set filterIndex to that position plus one, since the value is 1-based. I write it only when the lookup succeeds. On a cancel, or when the filter is not found, the request is left alone.

The interface header and the scripted test double both need the new signature. The double should take an optional queue of filter choices and apply one only when it returns a file, so tests can drive this. Tests should check two things. First, "*.*" becomes "*" while other patterns pass through. Second, a chosen filter ends up in the request after a pick and is left alone after a cancel.